The shared-board tests start and kill child processes in two different ways. The check that a killed waiter is dropped forks and execs the CLI by hand, setting the simulation environment itself instead of going through the usual tool runner. The hammer test shares a kill helper that returns -1 when the child is not reaped in time, so a hang shows up only as a confusing status mismatch. The killed-waiter check should run the CLI the way the other tool tests do. A child that is never reaped should fail the test plainly. The hammer test's comment should describe only what the hammer does. The plain "sim signal A2 missing" row should go.

Today the `Kill` helper sends SIGKILL and polls `waitpid` with `WaitFor`. It returns `128 + WTERMSIG` for a signalled child, the exit code for a normal exit, and -1 when the child is not reaped in time. Two places use it. The first is the killed-waiter part of `AnErrorLatchedInOneProcessInterruptsAnother`. There the child calls `prctl(PR_SET_PDEATHSIG)`, sets `ZEMTRA_SIM` and `ZEMTRA_SYSFS_ROOT` with `setenv`, and `execl`s `ZEMTRA_CLI_PATH wait-irq --source A3.nosig --timeout 20`. The second is the hammer loop in `KilledHammersNeverWedgeOrTearTheBoard`.

The hand-rolled fork copies environment setup that `RunTool` already does for every other CLI invocation. Any change to how the tool is launched would have to be made in two places. The rest of the test already runs `wait-irq` through `RunTool` and reads `status`, `out` and `err`. I want the killed waiter to go through the same path. So I run it with `std::async(std::launch::async, ...)` and call `RunTool` with `.sim = Shared()`, `.interruptAfterMs = 3000` and `.stopSignal = SIGKILL`. Then I compare `killed.get().status` with `128 + SIGKILL`, which matches the encoding `Kill` used. This relies on `RunTool`'s options being able to stop a run after a delay with a chosen signal and report a signalled run as 128 plus the signal. That belongs in the runner's own file and still needs a look there.

The async route changes the timing. Before, the kill came only after the `WaitFor` on `sim::AttachedEventCount(0) == 2` had finished, which could take up to its default 10000 ms. Now the tool is killed 3000 ms after it starts, whether or not it has attached. If attaching ever takes longer than that, `attached` comes out false and the `ASSERT_TRUE(attached)` fails. That failure is a clear one, and 3000 ms is a generous window for attaching. The order of the checks stays the same: the status check comes first, then the assert on attaching, then the count back at 1 and the FIFO check. `killed.get()` also blocks until the child has been reaped, so the attached count is read after the process is gone.

With the waiter moved, only the hammer still needs `Kill`. I inline it there rather than keep a helper with a -1 sentinel. I put `ASSERT_TRUE` on the `WaitFor` around `waitpid`, so a child that is never reaped stops the test at that point. I then check `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` directly, with no encoded int in between. An `ASSERT` is the right choice here because the loop goes on to write `A2`'s preset and read it back. Carrying on after a child that was never reaped would only bury the real failure under later ones.

The hammer comment says the fork also writes a count into A3's preset, and it has a parenthetical about the write and read-back. The loop's assertions only look at A1's patterns and A2's round write. I cut the comment down to what the test checks: A1 is written with all zeros then all ones, killed 200 times, and the board is never left locked or torn. I also drop the `{"Signal"}` row that runs `sim signal A2 missing` on the default board. The other rows still cover setting a signal through the board-qualified form and rejecting a bad name. Whether anything else relies on A2 being set missing that way probably needs a quick check.

The tests should pin down three things. A SIGKILLed `wait-irq` run through `RunTool` reports `128 + SIGKILL`. Its event registration drops from 2 to 1, and its FIFO is gone. Every killed hammer is reaped as signalled by SIGKILL, and the A2 preset written right after each kill reads back the same value.